The Bybit futures V2 client has no shared way to query closed profit and loss for a market, so each market would have to build that request on its own. It also repeats "send this member only when it is non-empty" checks in many places. I want one reusable closed-PnL query and less duplicated body-building code.

Today TvrxBybitBody only offers Text, Number and similar members. Every caller that sends an optional string writes its own "if not empty, add Text" guard: OrderLinkId in the futures and spot order records, order_id and order_link_id in the cancel calls, and orderTypes in the spot batch cancel. I plan a TextIf member that returns the body whether or not it adds anything, so these guards become single chained calls that still omit empty values. I keep it to string emptiness. Numeric "skip on zero" cases have different sentinels, such as a zero price or an unset trigger, so a general helper would hide that difference.

For closed PnL I am adding a protected ClosedProfitAndLoss(aPath, …) to the base class beside KLine and SignedPost. Each market passes its own path, and the query code lives in one place. The query carries symbol, start_time and end_time. exec_type goes through AddText, which I expect skips empty strings; that still needs a check. Page is left out when it is 0 and limit when it is 20, through AddUnless. It goes out as a signed GET. Tests should pin down that TextIf omits an empty value, that the cancel bodies are unchanged, and that the closed-PnL query omits the default page and limit.